When the music player hands the streamer the next file in the same tick that it dropped the previous one, the previous file's last chunk is usually still playing. At that moment part of the old file is heard again before the new one starts, so there is an audible repeat between tracks. Handing over a new sound while the source still plays should carry straight on: the rest of the old sound, then the new one, with no sample played twice or lost. There should also be a test that guards this.

Right now Streamer::play stores the sound, calls tick() to queue buffers, and then calls source.play() every time. If the source is already playing, which is the case when a music player hands over the next file while the last chunks of the previous one are still queued, playing it again starts its queue over. The chunks of the old sound that are still queued then get heard a second time before the new sound's buffers. That is the repeat the user hears between tracks.

The fix I want is small. Call source.play() only when get_state() does not return AL_PLAYING. The freshly queued buffers then simply follow what is already queued. I could stop the source and unqueue everything before starting the new sound, but that would cut off the tail of the previous track, and a gapless handover is the whole point. I will add a short comment at that spot, because the reason for the check is not obvious. The existing test that tick never restarts the source should still hold. A source that stopped, or never started, still gets play() called, so a first play or a play after the queue ran dry keeps working.

The test should follow the player's order of events. Open one sound in memory and play it, so the whole short file is decoded into the queue (the test asserts eof). Render a little output and check that the source is still AL_PLAYING. Then hand over a second sound and render enough output to cover both. The check is that the played output begins with the first file's decoded PCM followed directly by the second's. Using two different amplitudes makes any repeat or gap show up as mismatched samples. I will enable direct channels so that stereo is passed through without remixing.

The comparison loop already lives inline in the four-buffer test, so I will pull it into a helper that takes the played floats and the expected 16-bit PCM as a string. Samples beyond what was played should count as mismatches rather than be indexed out of range, because the new test does not assert the length first. The older test keeps its ASSERT_GE on the length and its check for trailing silence, and it calls the helper with its decoded data.